Editing shortcuts such as undo, redo, select-all and the clipboard keys are shown in the GTK menu bar, but pressing them fires the menu action before the web view sees the key. Web editors on the page never get them and handle undo or select-all wrongly. These keys should reach the page first, while the menu still displays them. The comment on the urgency request should also say honestly that it does nothing on Wayland.

When set_menu_bar builds the menu model and hands it to gtk_application_set_menubar, GtkApplication turns every "accel" attribute into a real application binding. The window then consumes Ctrl+Z, Ctrl+A and the clipboard keys before WebKit can dispatch them. The page's own editors handle these keys themselves, and the web view covers the rest, so the global binding gets in the way. I do not want to drop the accel attribute from the model, because the menu should keep showing the shortcut. After installing the bar, I go through ALL_STANDARD_ITEMS. For each item whose standard_item_spec reports AcceleratorUse::ShownOnly, I clear the binding on "app." plus the spec's action name by passing gtk_application_set_accels_for_action an empty, null-terminated list. Items with no spec, or with another use, keep their binding, so Quit stays on <Primary>q.

The release has to run after set_menubar on every call, because GTK reinstalls the accels each time the bar is set. A test should set a bar holding Quit, Undo, Redo and SelectAll. It should check that app.std-quit is still bound, and that each shown-only action returns an empty accel list while its menu entry keeps its label. Separately, I am rewording the request_attention comment. gtk_window_set_urgency_hint marks the window on X11 only; on GTK 3 under Wayland the call does nothing, and the notification and badge carry the attention there. The code path itself stays the same.